Opening the calibration form gets noticeably slower as a sensor's calibration document grows. Every field's identifier and kind is worked out by walking the whole document again. With many elements, the form takes far longer to appear than it should. The form should build in time that grows roughly with the document's size, with no change to the fields shown, their ids, their order or their limits. The length limit on the serial number and calibration date edits should also be expressed simply.

Today `FieldId` counts how many elements share a tag by iterating `ElementsOf(m_root)`, and `ProbeKind` calls `ElementsOf(m_root)` again to find the element's index. Both run once per field, and each call collects every element below the root. Building the form is therefore at least quadratic in the number of elements, and `ProbeKind` also re-reads the document for each probe. The element list never changes while the form is built. Probing only rewrites text through `SetTextOfElement`, which probably leaves the set of element nodes alone, though I should confirm that `ElementsOf` collects elements only.

I'll collect the list once in `Build`, straight after `m_root` is taken from the freshly written document, and keep it in a member next to `m_root`. Then `FieldId` can use `std::count_if` over it, and `ProbeKind` can call `IndexOf` on it. Because `Build` rewrites the document and refreshes `m_root`, the list has to be refreshed at the same point. Otherwise it would hold nodes from the old tree. I still need to check for any other place that rewrites `m_document` outside `Build`.

While in `AddField`, the `maxLength` condition repeats what `FieldId` already guarantees. That function returns `kSerialNumber` or `kCalibrationDate` for a direct child of the root carrying those tags. So I'll test the id alone. Two cases still need a look. First, a nested element whose decoded name happens to equal one of those ids. Second, a fixed field now gets the limit too, which is harmless since it is read-only. A test should pin down the ids for repeated and unique tags and the kinds found by probing. It should also check that the two root edits get `SENSOR_TEXT_BUFFER - 1` as their limit.